Several things in the main window fall short. Dismissing the CDL correction dialog still adds the file, quietly using the first correction. Corrections without ids are hard to choose, and a row's correction cannot be changed once it is added. Warnings a reader reports while reading a file never reach the user. The preview splitter position, the dropped preview picture and a "Source" size choice are forgotten between sessions. The file list cannot be sorted from its headers, and when empty it gives no hint that files can be dropped. Users should get the control and the feedback they expect.

Today, when a .ccc holds several corrections and the user dismisses the choice dialog, the file is still added and gets the first correction: the existing test expects "ASC CDL" for the second file in that case. That is surprising, because cancel should mean "don't". I want cancel to leave the file out, and adding it again to ask again. Corrections with no id need a label the user can read, so they are offered by place, as "#1 (no id)", "#2 (no id)", and the row shows "ASC CDL (#2)". They must also be read back by that place, so I check the preview record's cube value. Slope 0.5 has to come out as 0.5 at the top corner.

Changing the correction later belongs on the row's right-click menu as "Choose CDL Correction...". It is enabled only for CDL rows. The dialog opens on the row's current correction, not on the first one. When the user picks another, the Format text, the stored CdlId and the preview all follow. When the user cancels, the row stays as it was. To test this honestly I send a real right-click and a QContextMenuEvent to the viewport. Then I look up the action by its text in pmnFiles, rather than calling a slot directly. That way I also test that the menu is updated for the row under the cursor.

The list today is a QTreeWidget with sorting disabled and header sections that cannot be clicked, and it is now moving into its own file-list class. With sorting on, I have to make sure a sort carries everything a row holds: its check state, read options, selection, outcome and error tooltip. The batch must also run down the list in the order shown, not in the order the rows were added. So the test sorts by Folder and then by name. Then it converts with one broken file in the middle and checks that the file after the failure is counted "not tried". Rows added after a sort must take their place in the order. A long folder should widen its column, while file names keep the width of 250.

OpenColorIO logs warnings while it reads a CLF with unknown elements, and today those are lost. I want them gathered and shown at the top of the preview comments as "warning: 3 warnings from the CLF reader; the first: …". Three unknown elements make the count certain. The test also confirms that the applied image still shows, so a warning does not count as a failure.

Settings need a few more things kept: the splitter share, the preview picture dropped onto the pane, and the "Source" size. The splitter keeps its share as the window grows. At 1200 wide the pane starts at a quarter, 300 pixels. Dragging the handle 200 pixels and growing the window to 1500 should give 625, and the next window must open at that width. If the remembered picture has been deleted since, the built-in picture is shown and the status bar says "The preview picture was not loaded: " with the path. A picture that is still there must give no message. "Source" chosen by keyboard must come back as "Source", and the next batch must write each file at its own size. A 2-point cube stays "LUT_3D_SIZE 2".

Last, the empty list draws "Drop LUT files or folders here". I check that by grabbing the viewport and looking for ink in its middle third: there is ink when the list is empty, none with a row, and ink again after Clear List. That way I don't depend on font rendering details.